Saving a project writes three files: the project file, the mass file and the drawing file. Today a save can be reported as successful even though a file's bytes never fully reached the disk. Because the project file is renamed into place first, a failure partway through can leave a new project file pointing at an old mass or drawing file. Saving should confirm each file is completely on disk before replacing anything, and should replace the project file last. That way an interrupted save never leaves a project that looks current but is inconsistent.

WriteFiles currently opens a QSaveFile for each path in the order project, mass, drawing. It writes the bytes and checks only that open succeeded and that write returned the full size. Then it commits all three in the same order. QSaveFile's temporary-then-rename scheme is sound for a single file. But the write check says nothing about whether the data was flushed and is readable on disk, and committing the project file first means a later commit failure leaves a fresh project file beside stale companions. I want a shared helper, kept in util/safewrite.h so other writers can reuse it, that writes to a temporary file next to the target. Its Finish step verifies the content on disk down to the last byte, and a separate Commit renames it into place. I'm not just patching QSaveFile calls here because the verify step doesn't fit its API, and a reusable type is cleaner than inline checks.

With that helper in place, I reorder the arrays to mass, drawing, project so the project file is renamed last. Write and Finish for all three happen before any Commit. The helper has to throw EInOutError itself with a path-bearing message, since the call sites no longer check return values. It should also probably remove its temporary file if it is destroyed uncommitted. Tests should check that nothing is replaced when any Finish fails, that the project file is committed last, and that d.SetModified(false) runs only after all commits succeed.